If the app crashes or the machine loses power during a quiz night, every score entered so far is lost, and the host has to rebuild them from memory or paper. The app should keep the current scores on disk as the night goes on and offer them back on the next start. It should do this only when the same quiz file and the same team line-up are loaded again, so scores never land on the wrong teams. A damaged, cut-off, foreign or unreasonably large file must be refused rather than half-read. A failed save must say why and must leave the last good copy in place.

Today the scores live only in memory, in the ScoreBook, keyed by each team's Identity. The tested logic covers standings, the reveal order and the CSV exports, and none of it writes anything that could bring scores back. After a crash the teams are read from their quiz file again and come back as new Team objects with new identities. Any stored link between a score and an Identity is therefore useless. The scores have to follow the row a team sits in, checked against what that row looked like when it was saved.

I will put this in a separate ScoreRecovery unit. It has a plain Recovery value holding the quiz file path, a timestamp and rows of index, name, picture and score. capture builds it from the file, the team list, the ScoreBook and the time. bytes and read turn it into bytes and back. save, load and discard deal with the disk. matches decides whether a freshly loaded team list is the same set-up, and restore writes the scores into a new ScoreBook by row. Keeping read and bytes apart from the file functions lets the tests feed in cut or edited bytes directly. I also want the tests to be able to compare values, so Recovery needs equality and a metatype.

The CSV export code already writes scores out, but I don't want to reuse it here. CSV has no header I can demand and no version, and a file truncated at a row end still parses. I'd rather write JSON tagged "Brimley score recovery" with "version":1, and refuse anything else. That covers another format, a later version, the wrong value types, a bad timestamp, teams given as an object, missing keys and trailing bytes. Every cut of a valid file must fail to read, which JSON's closing braces mostly give me. Scores are stored as the display string and must round-trip exactly, so "012" is refused. The index must be a whole, non-negative number, strictly rising, and no more than 32766. So 32767 and 1e300 fail, and fractional or text indexes fail too.

Only shown teams are captured. A hidden team keeps the starting score on restore. matches needs the same file path and the same name, picture and shown state for each captured row. It also needs no extra shown teams, though a hidden team added at the end still matches. Renaming, reordering, hiding or showing a team, or changing a picture, all make it refuse. That is stricter than matching by name, and I want it that way: two teams can share a name, and a quiz file edited between runs should not quietly get scores back.

On disk, load takes only an ordinary file of at most 16 MB and checks this before reading. /dev/zero would never end, and a FIFO nobody writes to would block, so both fail, as do a folder and a missing file. save goes through SafeFile so that a failure leaves the old file intact. It makes missing parent folders itself, and when it can't, the reason names the folder in native separators. Outside the logic, the app probably still needs to save after score changes, offer the recovery at start-up when it matches, and discard it on a clean close. The build also needs the new source, and both of these still need a look.

The tests should pin down round-trips through a real file, including line ends, quotes, non-ASCII names, an empty Recovery and the last allowed row. They should show every prefix of a valid file being refused, along with the damaged-file cases and the matching table. They should check that restore lands on the same rows with the hidden team at the starting score. They should cover the 16 MB limit both ways, the special files (skipping FIFOs off Unix), the folder that can't be made, and a read-only folder, which should be skipped under root.